The main window tests are gtest tests, but their waits use Qt Test's retry macros. When one of those waits times out, the failure is probably not reported through gtest at all, so a broken reconnect or close path can pass silently or fail with an unclear message. Each test also repeats the same connect, log-in and show steps, and only some of them wait for the window to be exposed. I want every timed wait to fail as a proper gtest failure, and every test to start from the same fully shown window.

These tests are written with gtest's TEST macro, yet every wait on asynchronous behaviour goes through QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop until the condition holds, but on timeout they report through Qt Test's own result machinery and return from the enclosing function. Outside a QTest-driven run that report probably never becomes a gtest failure. A stuck reconnect in ReconnectReturnsToTabZeroAndReloadsItOnlyIfAnotherTabWasRemembered could then leave the test green, and the remaining EXPECTs would be skipped without anyone noticing.

I want a waiting check that gtest understands. It should pump events until a boolean condition holds or a deadline passes, then record the result as an ordinary gtest expectation or assertion. I'll put it in a small shared header, wait_for.h, with two forms: KVX_EXPECT_SOON, which records the failure and carries on, and KVX_ASSERT_SOON, which stops the test. The search window tests need the same thing, because their right-click test waits for a popup menu from inside a queued lambda, so the header serves both files. I'm keeping the condition a plain expression rather than adding a compare form with two arguments. Rewriting `openings, 2` as `openings == 2` is easy to read, and the macro can print the expression text when it fails.

Choosing between the two forms follows what comes after each wait. Where later checks still tell me something useful after a failed wait, as with the opening counts and tab loads, I use the expect form. Where the wait is the point of the test, or nothing after it makes sense without it, I use the assert form; the window becoming hidden in CancelledReconnectClosesTheWindow and CloseRequestClosesTheWindow is the case. TheDeviceClosingTheConnectionEndsTheProgram used an explicit 3000 ms timeout. Its replacement relies on the helper's default, so that default still needs a look to make sure it is long enough for a device disconnect to reach the window.

The second problem is the setup. Nearly every test calls connectTo, asserts initialise, shows the window, and sometimes waits for it to be exposed. Some tests skip that exposure wait, which makes them depend on timing in a way the others don't. I'll add a start member to Harness that does all four steps and returns a bool, and have each test write ASSERT_TRUE(h.start(*device)). It returns a bool rather than asserting inside because gtest's fatal assertions only return from the current function, so an ASSERT inside the helper would not stop the test body. The tests that do a second connectTo before postReconnect keep that call as it is, since it belongs to the scenario and not to setup. ClosingFromThisSideRaisesNoNotice keeps its fixed qWait(500), because there it checks that nothing happens, and a retry loop cannot show that.

The edge case worth thinking about is TheTitleKeepsItsShapeWithAnEmptyName. It now also waits for exposure before checking windowTitle. That is harmless, because the title is set before the window is shown, but it does add a short wait to that test. The include of gtest and the new header sit next to the Qt includes. The file already uses gtest, so the explicit include only makes the dependency visible.

As for what the tests should pin down, the assertions themselves stay the same. Reconnect lands on tab 0 and reloads it only when another tab was remembered. A cancelled reconnect or a close request hides the window. Relogin clears the console. A device-side close shows exactly one disconnect notice. What changes is that a timeout in any of these waits now shows up as a gtest failure with the failing expression named.